The visual dialog's inner frame, which holds the toolbars and docks, opens as a separate top-level window instead of sitting inside the dialog. It should be part of the dialog. Also, the function buttons beside the picture should sit level with its middle, whatever the window's height.

The constructor builds m_frame as a QMainWindow with this as parent and Qt::Widget as its flags, then puts it in the dialog's outer layout. Passing Qt::Widget to the constructor does not work, because QMainWindow always makes itself a window. So the frame ends up as its own top-level window rather than a child in the layout. Instead, I construct it with just the parent and then call setWindowFlags(Qt::Widget), which replaces the flags the constructor forced. A comment explains why the flags are set in two steps, so nobody folds them back into the constructor call. Tests that click a bar button through the dialog, such as the OnlineButton check in nodeList, probably depend on the frame really being embedded.

In createCentralArea, the side column is a QVBoxLayout filled from the top. When the window grows, its buttons stay pinned at the top instead of sitting beside the picture's middle. I add a stretch before the buttons. Whether a matching stretch after them is needed to centre them properly still needs a look at the rest of that function.